When the service answers a customer's equipment list with an impossible unit count, the screen today sizes its table to that claimed count. It should instead show only the units that actually arrived and tell the user that the answer was damaged.

Today the interactor's rowCount returns viewModel->total when paging, so a first page claiming two thousand million units drives the table to that size. The cells beyond the loaded results come out blank, and prefetch keeps asking for pages. The view model probably needs to flag such a count and report a row count it can trust. The interactor then has to reload the table, because the table may still hold the claimed count, and it has to tell the user once per view model. Telling the user goes through the presenter into this view controller. The new showDamagedAnswer method here uses showSubmitFailurePopup with the localized "EquipmentCountDamaged" text, the same text the scan multiple-match screen uses, so both screens read alike.

The header declaration and the presenter's forwarding method have to be added alongside this. An end-to-end test should walk a customer whose first page claims two thousand million units on a phone and on a pad. It should check that the list holds only the units that arrived and that the error popup appears once.